Today only the UTF-8 repair routine knows how to walk text the way ICU's decoder does, sequence by sequence. Other code, such as the CLI error-line formatting, needs the same walk. It should get it without copying the U8_NEXT loop, so that every caller splits ill-formed bytes identically.

Right now repairUtf8 walks the bytes itself. It casts the data to uint8_t, caps the length at INT32_MAX, and calls U8_NEXT in a loop. For each step it appends U+FFFD when c is negative and otherwise appends the original bytes from start to i. The CLI error line probably needs to escape ill-formed sequences the same way. A second copy of this loop could drift, for example in how it caps the length or groups bytes. So I'll pull the walk into a header template in the unicode namespace. It calls `each(bytes, c)` with the substring and the code point, or a negative value for an ill-formed sequence. A template rather than a std::function keeps it inline with no allocation. The header now needs <cstdint>, and it has to see U8_NEXT and UChar32, which probably means including ICU's utf8.h in the header.

repairUtf8 shrinks to a lambda that appends either the replacement or the bytes. Its output must not change, and tests should pin that down. A truncated lead byte becomes one FFFD per maximal subpart, and a surrogate encoding becomes FFFD for each ill-formed piece. Text longer than INT32_MAX is still truncated at that cap, exactly as before.